A request's "gdata" text is not read the same way in every place that reads it. The request reader escapes the raw control bytes the application leaves inside texts and then parses. Other readers, such as the fuzzer's expectation, parse the text strictly, so the two can disagree. A member named twice also quietly keeps its later value. I want one way of reading a request text that every reader goes through. Raw control bytes inside strings should read as themselves. A name given twice in the same object, at any depth, should make the text no JSON. Everything else should stay strict.

Today `parse` takes only an `allowFragments` flag. The `Builder`'s `key` callback overwrites the pending key, so a repeated member simply replaces the earlier one, and `LaterDuplicateKeyWins` pins that for ordinary parsing. The leniency for raw controls lives in the request reader as its own `escapeRawControls`, which it runs before parsing. The fuzzer, meanwhile, compares `readRequest` against a plain `parse(text)`. So "what a request text means" is defined in two places, and they can drift apart.

I'll replace the bool with a grammar value carrying `fragments`, `rawControls` and `uniqueNames`, and give the request reader a named grammar for request texts. I'll move `escapeRawControls` into the JSON module unchanged, and apply it only when `rawControls` is set. The NUL check still runs first, on the caller's bytes. The escaped copy has to live in a local string for the whole parse, because `bytes` will view it. For duplicates, `key` will refuse when `uniqueNames` is set and the innermost open container's dict already holds the name. The check therefore looks only at the object being built, so `{"a":{"k":1},"b":{"k":2}}` still reads. The alternative, checking after the parse, is not possible, because the builder's dict has already collapsed the duplicates. The strict default stays as it is, so `LaterDuplicateKeyWins` keeps holding. Every other caller that passes a bool probably needs a look.

The edge cases for the escape pass are as follows. A control byte right after a backslash is not escaped; it passes through raw, so the parser still refuses it. Control bytes outside strings are also left raw and stay errors. The test should show that a raw-control text fails strictly but reads under the request grammar with the bytes intact. It should also cover duplicates at the top level and nested, duplicates whose values carry raw controls, and both still-invalid control placements. The fuzzer's expectation switches to the same grammar, so it checks the reader against the single shared definition.